The shape-location step is only checked against synthetic parts drawn for the test, which have clean edges and uniform fills. Nothing checks that it still finds a real, textured photo once the photo is turned. A test is wanted: use the camera photo from the test data, teach a template from its middle region, then place turned copies of the photo at known positions and angles in a scene. The step should report each pose within two pixels and one degree, with a good score. This guards matching on real images against regressions.

The existing ShapeStep tests, such as TurnedPartFoundWithinOnePixelAndHalfADegree and SeveralTargetsAndTheZeroedTail, work on shapes the fixture draws itself. They pin accuracy well for clean geometry, but a real photograph has noisy gradients, soft edges and clutter near the taught region. That is where edge-based locating usually degrades first. I want a case that drives the whole pipeline the same way the other tests do (CreateTmplCanvas to save a template, then run with config and read doubles), but fed with the camera.png test image.

To build the template I copy the grayscale photo into a grayPicture canvas row by row, because the canvas probably expects its own buffer layout. I then add a rectangular area from (150,100) to (330,280) and save it as photo.tmpl. The comment on the mask box puts its centre at photo pixel (240,190), and that is the anchor I rotate the scene about. In each scene the painter translates to the target pose plus half a pixel, rotates, and translates back by (240.5,190.5). This way pixel centres line up and the expected reported position is exactly the pose. The background fill is a mid-gray so the photo's border gives edges. Parts of the photo falling off the 640x480 frame are fine.

The poses cover a moderate positive turn, a large negative one and a small one: 25, -60 and 8 degrees. These exercise both rotation signs, and the -60 pose depends on the angle search range allowing it, which I still need to confirm against the "0,90,0,..." parameter string. I compare angles through angleDiff so wrap-around doesn't produce false failures. The tolerances are looser than the synthetic test, two pixels and one degree, because smooth resampling of texture shifts edges slightly. The score only has to exceed 0.7.

The test should pin down that exactly four values come back (score, x, y, angle), that the run reports no error string, and that each pose is recovered. A SCOPED_TRACE prints the expected and found pose, so a failure shows which rotation broke. SHAPELOCATE_TEST_DATA must point at the directory holding camera.png, and I still need to check the build defines it.